The session's parameter and mask setters only report success as a bare bool, and a refusal gives no reason. Callers in the test suites routinely ignore that result, so a test that asks for a Max Radius of 5000 or turns on On Original can silently run with defaults and still pass. The setters should say why they refuse, naming the parameter, whether the cause is an unknown index, the wrong type, a non-finite value or keys out of order. The robustness cases should fail loudly when a setting they rely on is refused.

Today the Session's SetValue, SetFixedRaw, SetColor, SetKeys, SetColorKeys and SetMask return bool. A false from one of them carries no explanation. In the robustness case table, the lambdas that configure a session just call s.SetValue(PARAM_MAX_RADIUS, 5000) or s.SetValue(PARAM_ON_ORIGINAL, 1) and throw the result away. A "1x1 frame, Max Radius 5000" case is only meaningful if the radius actually became 5000. If the setter refuses, the case still renders, still gets PF_Err_NONE and Output::DRAWN, and passes while testing something else.

I'm moving these setters onto the project's Status and Result types from runner/core/error.h. A refusal then carries a message naming the parameter and the reason. Once Status is the return type, every caller that matters has to check it. In this test file that means wrapping each SetValue inside the case lambdas in EXPECT_TRUE. A refused setting then records a test failure, while the lambda keeps its void shape and the table entries stay as they are. I'm not turning the lambdas into something that returns a status for the harness to check. EXPECT_TRUE at the call site is the least intrusive option and points the failure at the exact case. EXPECT_TRUE also doesn't abort the lambda. The render still runs and its expected error and output state are checked too, so one refused value doesn't hide other findings.

Switching to Status also changes how Result is consumed. The old TakeValue, Ok, Error, TakeError and Message accessors give way to value(), has_value(), error() and error().message, in an expected-like style. So RenderWithWorlds, which creates its output World with World::Create(...), has to call .value() instead of .TakeValue(). The world here is made from the session's own input format and size with 16 of padding, so creation is not expected to fail. Calling .value() outright is acceptable in a test helper.

Some entries deliberately stay unwrapped. SetDownsample and SetInput are not among the setters that change, and the faults helpers like WithFaults and SetFaults don't go through parameter setters. I'm leaving those calls alone. Entries such as "downsample with a zero denominator" only use SetDownsample, and the 0-wide and 0-high frame cases only set input and a mask via Mask(s, ...), so they need no new assertions here. Whether Mask itself checks the SetMask status is worth a look when I touch the helper.

Elsewhere the same migration spreads. The bench rig's Open now returns false when any SetValue or SetMask is refused. The video pipe code uses value() and error(). The world tests use has_value() and error().message. The session header documentation needs to describe the new refusal messages, and its usage comment uses value(). Animate, AnimateMask and SetMaskKeys disappear from the header in favour of keys, so any remaining callers of those probably need porting to SetKeys or SetMask.

As for tests: the existing cases should all still pass, which now also proves each requested value was accepted. The Session-level tests should separately check that SetValue refuses an unknown index, a colour or layer parameter, and a NaN. They should also check that the error message names the parameter, since that message is the point of the change.